In the file meter, the inspection read-out's legend stays on screen over the loudness history all the time. Even when it is empty, it covers part of the plot. It should appear only while the mouse is over the history, so the plot stays readable the rest of the time.

Right now `createLayers` adds the inspection layer with its legend shown by default, always on top, and nothing hides it. The `FileMeterComponent` test already checks that after `inspect` the legend has three rows. It says nothing about when the legend is visible. I plan to start the layer with its `showLegend` value set to false. Then I'll override `mouseEnter` and `mouseExit` on the meter and have both call a small helper that sets that value on the layer found by `findLayer ("inspection")`. This relies on the meter already hearing mouse events from the view's children, which its right-click `mouseUp` handling probably depends on. That needs checking.

The tricky case is moving between layers. The mouse exits one child and then enters the next, so exit can simply hide the legend and the following enter shows it again. On enter I show the legend only when the event component is the view or one of its descendants. Entering the meter itself or other controls hides it. The test should pin that the legend starts hidden, shows when the mouse enters the momentary layer or the inspection layer, and hides when the mouse enters the meter outside the view.